With many client threads submitting print jobs, the spool service keeps far more resident memory than its configured job-buffer budget allows, even after jobs finish and their buffers are freed. Freed job buffer memory should go back to the operating system, so the process stays near its budget under heavy concurrency.

Today TBufferTrabalho::Crescer grows a job buffer geometrically, by half again each time with a first piece of at least 16 KiB. Reservar and Devolver account for bytes against the budget through EmUso. The accounting is correct, but the process footprint is not. On glibc, freeing a large mmap'd block raises the dynamic mmap threshold to that block's size. After that, later job buffers are served from the per-thread malloc arenas instead of their own mappings. When they are freed, they stay cached in those arenas. With hundreds of client threads, each arena holds on to its own high-water mark, so resident memory grows well past the budget.

I want to pin M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB. Setting it explicitly also turns off the dynamic adjustment, so large buffers always get their own mappings and are unmapped on free. I considered calling malloc_trim after each Devolver, but that costs work on every release and walks every arena. I guard the call with __GLIBC__ so other libcs build unchanged.

The setting is process-wide, so it only needs to happen once. A function-local static initialised on the first Crescer call does that without a separate init hook, and the initialisation is thread-safe. The cost is that large allocations made before the first job still follow the default behaviour, which is acceptable. A test is hard to make deterministic. At minimum, I'd check that the build still succeeds without glibc and that buffer growth behaves as before. Ideally, a stress run under glibc would show RSS returning near baseline after many threads free their buffers.